The Medstat control templates exist only when something explicitly builds them. A fresh install therefore has no condition and kind files, and the check report has nothing to work with. The demo conditions also test form 001 with tables 1001 and 1002, which do not match any form the demo data actually carries. On first start, the templates should appear in the Medstat folder whenever that folder exists. They should test a real demo form, form 030 with visits by month, and a failure to write them must never stop the program.

Right now `create(folder, conditions, kinds)` writes the condition and kind tables, but nothing sets them up on first start. `demoConditions()` describes form 001: tables 1001 and 1002, column sums across rows 1…3, and a range check. `demoKinds()` names two groups under form 001. The demo data never fills form 001 in that shape, so the checks would pass or fail for no meaningful reason. I'll rewrite them for form 030, table 1002, "Посещения по месяцам", which is written as a single record.

The conditions will be these. Column 1 is at least the sum of columns 2…4. Column 2 as a percentage of column 1 lies between 0 and 100. Columns 1…4 are non-negative. The kinds become "Внутритабличный" and "Неотрицательность" under 030, keeping the same code ranges 01000001–01999999 and 02000001–02999999.

For first start I'll add `createOnFirstStart(folder)`. It returns quietly if the folder is not a directory, because I don't want to create folders on the user's behalf. It calls `create` inside a try and swallows `DbfError`. The reason is that only the report needs these files, and a read-only or odd folder shouldn't block startup. Letting the exception escape would be worse, since the caller probably runs before any UI is up.

I still need to check where startup calls this and whether it overwrites templates the user has edited. The caller should probably only call it when the files are missing.

Tests should pin down a few things:
- the demo conditions parse and refer to 030/1002;
- a missing folder creates nothing;
- an unwritable target leaves no exception escaping.